In the detailed error report dialog, activating a line in the call stack list does nothing useful. A developer who sees a frame with a unit, class, procedure and line number should be able to double-click it and land on that spot in the IDE. The IDE listens on a local channel tied to the report's slot number. Activating a frame that has a line should send it that location, including the link time so it can check the build. Activating a row with no line, such as a group header or an empty frame, should still just fold its group and send nothing.

Today the call stack list in `TDetailedDialog` displays each frame's columns: address, module, unit, class, procedure, and a line cell such as "120[4]". Nothing links a row to the source. The fixture's frame has no link-time value, and its unit text is clean, so nothing would catch untrimmed input. I want the frame row to carry a seventh cell with the link time as a decimal string, "81985529216486895", which is 0x0123456789ABCDEF. I also want the unit to have a leading space, so that trimming is tested. Other fixture-based tests that read the unit column probably need a look after this.

On `itemActivated` for a row with a line, the dialog should split "120[4]" into line 120 and offset 4. It should trim the unit, parse the link time, and send one datagram to the abstract Unix socket named after the product and the request's slot, "ZivovaDuv3" for slot 3. I will build the bytes with the shared jump-to-source record builder in the viewer channel, not by hand. That way the sender and any listener agree on one layout. The test compares the received record against that builder's output for the expected fields, so the layout is defined in one place and not copied into the test.

For the test, I bind the abstract address myself before creating the dialog. If the bind fails, another program already owns slot 3, so I skip the test instead of failing it. I set `DetailsStartPage` to 1 so the call stack page is current. I find the list by its control name "ctl103" and emit activation on row 1. Every receive uses `MSG_DONTWAIT`, so a missing send fails the test and cannot hang it. The datagram must be exactly 376 bytes and equal the built record.

The second half covers rows without a line. Activating row 2 must fold group 0, so `IsExpanded(0)` becomes false. A second non-blocking receive must then return a negative value, which proves nothing was sent. I close the socket at the end and on the skip path as well.